The simulated device clock (a date and time set at some moment that then keeps running, with the option of the old controllers' leap-year rule) currently lives inside the M2 simulator. Nothing about it is specific to that device, yet any other simulator that wants a settable, running clock would have to depend on M2 simulator code and on the monitor-link types. The clock and its date-time value should belong to the shared simulator core, so other simulated devices can reuse them. Clock behaviour, including the old leap rule and the timing tests, must stay exactly the same.

Today DeviceClock and DeviceDateTime sit in the m2sim namespace. The header pulls in monitor_link/LinkTypes.h only to borrow m2link::Nanos through a using-declaration. The clock's logic has no tie to the M2 protocol: IsLeapYear with its oldRule branch, AddSeconds, Set, and At, which adds the elapsed time since baseAt_ to base_. M2Device already holds several simcore pieces next to it, namely Transcript and the two WirePacer members. So the clock is really shared infrastructure that ended up in the wrong place.

I will move the header and source into the simcore directory and change the namespace to simcore. Rather than keep the dependency on the link library, the header should take Nanos from the simcore types header, which probably already defines it the same way, though I need to check that. I am choosing not to leave m2sim aliases behind. A using-declaration in m2sim would keep old call sites compiling, but it would hide where the type now lives, and there are only a few users. Those are M2Device (the Clock() accessors, clock_, pendingClock_), LocalNow in the simulator's main, and the tests. FaultRule and M2Device stay in m2sim, so only the clock names change in the tests' using-declarations.

In this test file the clock-sequence tests build DeviceDateTime values and call DeviceClock::AddSeconds with the leap flag set to false. They only need their qualifiers changed to simcore. Their logic and their expectations stay as they are: a readback within five seconds either way, and a stored timestamp that puts the clock back within one second of where it would have been, even with the ignoreclock retry and the late 2500ms latch fault. The upload test's clock comparison gets the same qualifier change.

Since the clock's behaviour does not change, the existing tests are the check. The ClockKeepsTheOldLeapRuleWhenAsked test must still produce 29 February 2010 under the old rule and 1 March otherwise. The clock-sequence tests must still pass with the same tolerances. A clean build that no longer includes the old m2sim header path anywhere confirms the move is complete. Any leftover reference would probably show up as a compile error.